ShortDateFormat should keep turning a locale's short date pattern into one with a four-digit year, but without relying on regular expressions for such a small edit. The regex include and its cost are unnecessary for this one-field rewrite.

Right now ShortDateFormat checks whether the locale's short pattern already contains "yyyy". If it does not, it uses a QRegularExpression to replace every run of 'y' with "yyyy". That is the only use of regex in this file, so I'll drop the include and scan by hand. I find the first 'y' with indexOf, then walk forward while the characters are still 'y'. If that run is shorter than four, I replace it in place with "yyyy".

This differs slightly from the current code. Only the first year run is widened, so a later run is left alone, whereas today every run is replaced. That is probably fine, since short locale patterns have a single year field. A first run of four or more is left untouched. When there is no 'y', from is -1, the loop never runs and the format is unchanged. Neither version treats quoted literal text specially. Tests should cover "M/d/yy" becoming "M/d/yyyy", a single "y" widening, "dd.MM.yyyy" staying the same, and a pattern with no year staying the same.